The helper that picks the person's thousands separator is private to one dialog file. Other places that group digits need the same locale-aware choice, with the same comma fallback. It should be shared so every grouped number uses one consistent separator.

Right now this dialog file keeps localeGroupSeparator in its anonymous namespace. It reads QLocale().groupSeparator() and returns the first character, or a comma when the locale gives an empty string. Only this file can use it. Meanwhile numbers.h already offers formatGrouped(qint64, QChar), which takes the separator as an argument, so anyone else who wants locale grouping would have to copy the helper. I am moving the function, unchanged, into the numbers module next to formatGrouped and declaring it in the header. The dialog then includes numbers.h and drops its QLocale include, because nothing else in it seems to need that include. I still need to confirm that.

I am keeping it a free function that returns a QChar, not folding the locale lookup into formatGrouped. Callers can still pass an explicit separator, which keeps formatGrouped deterministic and easy to test. A test should check that the result matches the first character of the current locale's separator, and that a comma comes back when the locale reports none.